Several of the game core's tests each carry their own copy of two bits of setup. One encodes a text to code page 950 through Python's codec. The other builds an empty map of plain ground and installs it in the world. The copies have already drifted: some mark the map as loaded and some do not. Each should live once in the shared test helpers, so fixtures stay consistent and new tests can reuse them.

Today the game-actions test and the player-rules test each define a local `Big5` that shells out through `RunCommand` to Python's cp950 encoder and checks the status with `EXPECT_EQ`. The game-actions fixture, the player-rules fixture, its reset loop in the rides test, the board-item fixture and `cBoardObjects` each build a `cZANDMAP` by hand. They set `Grid`, zero `MapData` and `MapSym`, and only some set `Flags` to `kFlagLoaded`. I'll move both into the shared helpers next to `RunCommand`. The header forward-declares `cZANDMAP` and returns it as a `unique_ptr`, so the header doesn't pull in the board map. The source includes the map header and gtest for the expectation.

One helper means one behaviour. It always sets `kFlagLoaded`, so the rides-test reset and `cBoardObjects`, which don't set it today, will start getting a loaded map. That probably matches what the other fixtures already do, but I still need to check whether anything there relies on the flag being unset. The existing tests passing unchanged is the main check.